When a damaged file holds more than one stored undo history for a game, recovery can keep one whose first record the program never wrote. Load accepts any bytes in that record. I want recovery to favour the history that begins the way the program writes it, so a player keeps the real move history.

Today `StoredHistoryHolds` checks the header's count and that each move names piles the game has. Load takes anything in the first record of a moves entry, though. So when several candidate entries exist, an entry with garbage in that slot passes as readily as a genuine one. SaveUndo always starts the record the same way: the autoplay mark as a 32-bit value at offset 0, a 16-bit autoplay flag at 4, and zeros through `CUndo::kStoredSize`. I can check exactly that as a static predicate on the moves codec. It returns false for a record shorter than `kStoredSize`, a wrong mark, a flag other than 0 or 1, or any nonzero byte from offset 6 on.

I keep this separate from `StoredHistoryHolds` rather than folding it in. Load itself still accepts any first record, so a history that only fails this test should remain a fallback, not be thrown away. The recovery code can then try the stricter check first and the loose one second, the same way it now prefers a grown wins list. That caller still needs wiring and a look. Tests should cover a written record with flag 0 and with flag 1 passing, and a short record, a wrong mark, a flag of 2, and a stray nonzero padding byte each failing.